Running the same SQL statement repeatedly is slower than it should be. The program sends the same statement texts again and again, but every execution rebuilds the text it actually runs: it widens empty comparisons and, for SELECTs, rewrites comparisons against NULL, honoring the ForzarNULL option. Repeated executions of an identical statement should reuse the text already prepared instead of rewriting it each time. The text that reaches the query must stay exactly as before for commands, for SELECTs, and for SELECTs with ForzarNULL. Reading the statement kind from its first word should also be cheap.

Today the EjecucionSQL constructor always calls AmpliarComparacionesVacias on the incoming sql. When the kind is "SELECT" it also calls ComparacionesConNULL with the ForzarNULL flag taken from the options. It then sets that text on the query. These rewrites probably tokenize the whole statement, and the program resends the same few texts, so the work is repeated for nothing. tipoSentencia also goes through ExtraerElemento just to take the text before the first space.

I plan a small textoConsulta helper that memoizes the final text per input, reusing the TextMemo helper that other modules now use for the same purpose. The result depends on two things beyond the text: whether the statement is a SELECT, and whether ForzarNULL applies. So I keep three memos, one each for commands, plain SELECTs and SELECTs with ForzarNULL, rather than putting the flags into the key string. The memos are thread_local, so executions on different threads share no state and need no locking. This only holds if both rewrite functions depend on nothing but their arguments. It still needs a look whether TextMemo bounds its size and what it does when the producer throws.

For tipoSentencia I take sql.left(sql.indexOf(u' ')). When there is no space, indexOf gives -1 and left returns the whole string. That probably matches what ExtraerElemento returned for element 0, but I should confirm it. If nothing else in the file uses Textos.h, that include can go. Tests should check three things: running an identical statement twice yields identical query text; SELECT with and without ForzarNULL produce their distinct texts even when interleaved; and a command and a SELECT-typed text are never mixed up. A one-word statement with no space should still be classified by its whole text.